When a music node's playback speed property changes while it is playing, plays already in progress keep their old speed. The speed should be recomputed before each play's next frame, so that a speed change takes effect without restarting the music.

Today each play root caches its speed. It keeps a `m_speedUpToDate` flag and can be asked to reset through `RequestReset`, but that method belongs only to the play root. Nothing reaches it from outside when a node's speed property changes. The renderer owns the top contexts of every play, so it is the natural place to collect a request. I'll give it `SetPendingReset`, which sets `m_resetPending` and ORs the value into `m_resetValue`. A property setter can then call it through `CSnMusicRenderer::Instance()`, and it doesn't need to find which plays use the node. Making `RequestReset` virtual on `CSnMusicTopContext` lets the renderer hand the request on to every play without knowing its type.

Several requests can arrive within one frame. OR-ing the values means a non-zero reset is never lost behind a later zero. The setter should only call this when property 54 actually changes value. Still to check: the renderer's frame loop must apply the pending request to each top context and clear both fields. A test should change speed mid-play and check the next frame uses the new rate.